The simulator can only run the engine in its off, idle or drive profiles, so a tester cannot fix engine speed and the ECU's petrol injection time at a chosen value. That makes it hard to check how the client reads and maps a particular operating point. From the simulator's command line I want to pin the engine at a given RPM and petrol time until the next engine command. Bad input should give a clear error, and help should list the new command. Separately, tests need a way to have some write or switch requests accepted before refusals start, not only immediate refusals.

Right now CSimController::command accepts `engine off|idle|drive`, and that goes through setEngine to the device and then to CSimEngine::setState. The engine's sample routine takes rpm and base petrol time from whichever profile is current, so a user cannot ask for one exact point. I'll add a `point RPM MS` verb. The controller method takes the mutex and forwards to the device, matching how setEngine and setFuel work. The device calls update(now) before and after, so time accounting stays consistent. The engine keeps a held flag and its values, and sample overrides rpm and baseTime only while the engine is running. Holding from the off state bumps the engine to idle, since a held point that never runs would be pointless. Any setState clears the hold, so `engine ...` ends it.

To parse the arguments I'll use std::strtod, which needs <cstdlib>, and check the end pointers so trailing junk is rejected. The range check is written as !(rpm >= 300 && rpm <= 9000) and !(ms >= 0 && ms <= 25), which also rejects NaN. I'm not adding a separate `unpoint` command because `engine` already covers that role. The help string and the footer text both get the new verb.

The controller also gets refuseAfter(after, count), forwarding under the lock. In the device, refusing() lets `after` requests through before it starts counting down refusals. Tests should check a few things. The parse errors should return the exact ERROR text. A held point should show up in the sampled rpm and petrol time. `engine idle` should release the hold. A hold from off should come up running. refuseAfter should accept exactly `after` requests before it refuses any.